When the X display goes away under the program, for instance when Xwayland ends with a Wayland session, the open documents are lost: the program is ended from inside Qt or Xlib before anything is saved. When the display is still there but stops answering, a termination signal can hang the program for good instead of saving and ending it. The display going should save every document the way Quit does, including while a modal dialog is open. A signal should always end the program promptly, even when the main thread is stuck waiting on the display.

The session-end tests run the program on the offscreen platform, except the session-manager test. That one starts Xvfb through a small helper that reads the display number from -displayfd and stops the server when it goes out of scope. The helper cannot pause or resume the server. It also treats the display as ready as soon as the number is printed, although a client may only get through a moment later. Because of that, nothing covers a display that dies or freezes while the program has documents open.

The failures come from Qt's X11 side. When the xcb connection breaks during event processing, Qt ends the process itself. Window titles are set through Xlib, and Xlib's I/O error path also ends the process. In both cases the documents are never written. A frozen server does something different: any round trip blocks, so anything on the way out that asks the display something can wait forever. Painting does this, so do dialog event loops and the clipboard query in validation. On the program side the fix is to save and then leave at once without tearing windows down. A watchdog ends the process anyway once the limit has passed, and window titles stop following the document. Those pieces live elsewhere. Here I need tests that would fail without them.

I want one helper in place of the old one, and it has to control the server. It starts Xvfb with -displayfd and counts the display as ready only once xcb_connect succeeds, so the test links against xcb. It can send the server signals: SIGTERM to end it, as a compositor going away would, and SIGSTOP to freeze it. Its destructor sends SIGCONT before terminating, because a stopped server would otherwise never act on the terminate. When the server fails to start, the display string stays empty, and the server's stderr goes into the failure message; the package that provides Xvfb is xvfb. A small helper builds the DISPLAY and xcb-platform environment, and the program launcher switches to xcb when it is given a display.

Two launcher details matter once the program is meant to die. At present waitFor keeps polling for the full 60 s even after the process has gone. It should stop as soon as the process is no longer running, then check once more whether the line arrived, so a line printed just before exit still counts. I also need an accessor for the signal that killed the program, returning 0 for a normal exit. exitCode reports -1 for a crash, which cannot tell "killed by SIGTERM" apart from any other crash.

The first new test ends the server and expects exit code 0 and all three screenshots saved. It covers three roads: plain event processing, the Xlib title path, and a modal open dialog waiting for an answer. Each case waits on the driver's own readiness line. The second test stops the server and then sends SIGTERM to the program, first with the program idle and then with a dialog open. It expects the same clean save, which shows that nothing on the way out asks the frozen display anything. The "still" step probably keeps the program from painting, so that it is not already blocked when the signal arrives.

The hardest case is the program already blocked in a display round trip when SIGTERM arrives. The documents cannot be saved there. The only promise is that the signal still ends the process, so I check that the ending signal is SIGTERM and that this happens well under 30 s. The driver plugin needs the new steps: xlib, open, still and ask. These steps have to print their readiness lines, such as "waiting on the display", and that still needs doing in the driver.